A migration run can't be stopped once it starts. The only way to end it is to let it finish or fail, and afterwards the caller has nothing structured saying what happened to each table. Front ends need a way to ask a run to stop cleanly, with its resume state kept. They also need a per-table account of what was done that they can read after the run.

RunContext today carries the connections, version strings, a RunHost pointer and a callback for resume-state writes. It has nothing a front end can flip to halt a run, and nothing that collects results. RunOutcome only knows Completed and Failed. I want a stop request that can come from another thread or a signal handler, so it has to be a std::atomic<bool>. I'll hold it as a pointer to const that may be null: the context only reads it, and the owner keeps the flag's storage. The run should check it only at safe points, meaning between batches, tables and steps. Then it ends as Interrupted, keeping resume state just as a failure does. I'd rather do that than abort mid-batch.

For results, I'll put a RunReport from TableResult.h directly in RunContext. It gets filled with one entry per table visited and is read after Execute(). Execute() and the places that check the flag still need wiring up, probably by throwing RunInterrupted and mapping it to RunOutcome::Interrupted. Tests should pin three things: a null flag never stops the run, a set flag stops it between batches with resume state intact, and the report holds exactly one entry per visited table, failed ones included.